The save folder is only chosen just before the game session starts. Everything that runs earlier in startup, crash reporting included, and any run path that skips that block, ignores the configured SaveDirectory. The save folder should be settled once, early, for every run.

Today RunRusk reads the configuration and startup settings, starts crash reports, picks the backends, and only then, inside the block that fills in `run` before RunWindow, calls SetSaveFolder with ChooseSaveFolder(settings.install_root, DefaultSaveFallbackFolder(), the SaveDirectory config value). So anything before that call sees no save folder, or a default one. The deeper indentation suggests that block is one branch among several, so other run paths probably never set it at all. StartCrashReports may well want the save folder for where reports go, though I still need to check that.

I'll move the call to just after ReadStartupSettings. At that point ReadConfiguration has run, so ReadConfigValue(kMainSection, "SaveDirectory") returns the real value, and settings.install_root exists. The choice of folder itself doesn't change. I need to look at callers that might still assume a late or repeated SetSaveFolder. A test should set SaveDirectory, take a path that doesn't reach the session block, and check the save folder, including where crash reports land.